When the system config XML is loaded, several debug messages print values taken straight from the file: the config name that didn't match, the expected name, the font and button font faces, a game_server or web host value that isn't host:port, and unknown tag names. These are printed raw inside single quotes. Because the file's text can hold control characters, newlines or quote marks, the log output can be garbled or misleading. The same messages should keep appearing, with every file-derived value shown in an escaped, quoted form.

In the config-loading code, each debug print interpolates file text into a '%s' between single quotes. load_xml_single_system_config prints loaded.name and expected_name when the name is bad, and at debug level above 2 it prints loaded.font and loaded.button_font. load_xml_system_config reports a game_server or web_host value that parse_host_and_port rejects. load_system_config_file reports unknown tags. All of these can carry arbitrary bytes from the file. A newline or a stray quote can split one log entry into what looks like two, and control bytes can mangle the terminal. The font faces can be long file text; the comment I'm adding puts that at up to 9999 characters, which makes them the clearest case.

Rather than write escaping at each call site, or drop the values and lose useful context, I'll wrap each argument in the project's log-quoting helper, vorn_log_quote(...).text(). It returns a temporary whose text lives until the end of the full expression, so passing it straight into vorn_client_debug_printf is fine. The format strings and the debug-level checks stay exactly as they are, and only the arguments change. Numeric arguments such as font_size, and the tag in the host:port message, which can only be "game_server" or "web_host" there, stay unquoted. expected_name comes from the caller, but I'll quote it too for consistency. It's probably worth checking other files for similar raw prints of config values.

A test should load a config whose font, name, server value and unknown tag hold a newline, a quote and a control byte. It should assert that each debug line comes out as a single escaped entry, and that ordinary values print unchanged.